When a skin has no tab element, the skin factory still wraps raw tab controls in a tab skin. That skin has no pictures to draw with, so the controls lose their normal look. A skin without tab images should leave tab controls unskinned and drawing their own tabs.

The factory test already pins down how raw windows are chosen by class and style. A plain WC_TABCONTROLW gets "TSkinTab(hwnd)", and one with TCS_OWNERDRAWFIXED gets nothing. The choice probably looks only at the class and the owner-draw bit, not at whether the loaded skin data carries a tab element. So once data->tab is empty, a TSkinTab is still made. It then has nothing to paint the tabs or the page frame with.

I want the tab rule to also require the skin's tab data, the way it already requires the absence of owner draw. Then a skin without tab images gives no skin at all, rather than a TSkinTab that quietly does nothing. The tab-skin tests elsewhere check that such controls keep their own tabs on screen. Here the test should pin the choice itself: reset data->tab in the same fixture, create another plain tab child, and expect an empty result. The later checks for toolbar and edit should run after the reset, so the tab reset must not change how those other classes are chosen.